The about and contact windows are still called Form2 and Form4 and live in the shell's info folder and namespace. Those names say nothing about what the windows are, which makes the code that opens them, and its tests, harder to read. Give them descriptive names and a home of their own outside the shell.

Today the shared test for the information windows builds shell::Form2 and shell::Form4 from headers under shell/info. ProgramWindows keeps them in about_ and contact_ and returns them from aboutWindow() and contactWindow(). The classes themselves carry only a comment saying which window they are. I am moving them into their own info area, in the calmfield::info namespace, as AboutWindow and ContactWindow. ProductAddresses moves with them, so addressText, withoutScheme, kHomePage and kSupportMailAddress become info:: names. I am not wrapping the old names in aliases. A clean rename stops "Form2" from spreading further.

Every user has to follow. ProgramWindows' header needs new forward declarations in calmfield::info and new pointer types. Its source, the program-life test, the about and contact tests, and another source that includes the about header all need updated includes and names. The build lists for the moved sources probably need a look too.

In this test I only change the includes and the two factory lambdas. The captions "Calmfield v2.0" and "Contact Us" stay as they are, and so do the sizes 273×296 and 312×76. That way the parameterised suite confirms the behaviour is untouched.

One edge case is the about test fixture. It is called AboutWindow, and it would now collide with `using info::AboutWindow`. That needs checking when it compiles.